When I close the batch-convert progress dialog while a slow photo is still converting, the application looks frozen until that photo is done. Timers stop, nothing repaints and the cursor gives no sign that anything is happening. Closing should still finish the current photo, count it and leave the rest of the file list in place, but the interface must stay responsive during that wait and show a busy cursor, which goes away afterwards. This should work for every output format, including a single combined PDF. That PDF must still be written with the pages already converted.

Today, clicking Image_close on the progress dialog while the worker is in the middle of a photo closes it without asking. The photo in progress gets finished and counted, and the unstarted photos remain in theOption->fileList. The wait for the worker seems to block the GUI thread, though. Timers don't fire, painting stops, and the user gets no cue that the program is busy rather than hung. The existing crossStopsAtOnce test checks the final counts and the JPEG outputs, so it doesn't notice the freeze.

I plan to keep the GUI thread's event loop running while the dialog waits for the worker, and to set a Qt::BusyCursor override for the length of that wait. The override is removed once the worker is gone. I prefer a local event loop that quits when the worker finishes over a plain blocking wait or polling. A blocking wait is exactly what freezes the interface. Polling with processEvents works, but it is clumsier and burns CPU. The override has to be restored on every exit path, so it should probably be a scoped guard. The dialog also shouldn't end up handling the close click a second time while its nested loop is running.

The edge case I care most about is the single-PDF format. There the worker collects pages and writes one document at the end. A stop should still make it write 1.pdf with the pages it already has, not throw them away. I need to check how the worker behaves after a stop when it is in that mode. I'll also check that dialog->Worker() really comes back null after the wait.

For the test I'll make crossStopsAtOnce data-driven over format 0, which gives "1.jpg" and "2.jpg", and format 2, which gives "1.pdf". Inside the callback I'll start a 10 ms QTimer just before the click. Each tick counts up and records whether QApplication::overrideCursor() is a BusyCursor. I'll stop the timer once the click returns. The test then asserts at least three ticks, that the busy cursor was seen, and that overrideCursor() is null after the batch. For the PDF row it uses qpdf --show-npages to check that the document has 2 pages. The existing asserts stay: total 3, converted 2, failed 0, and only 3.heic left in the file list. The test needs QCursor included.